The Tessaro source and its neighbouring files are not laid out the way the project's automatic formatter would lay them out. Examples are the wrapped NMT_COMMANDS initializer and the two-piece qv_error message in ts_scan_network. Running the formatter therefore shows diffs unrelated to any real work. The code should match formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now NMT_COMMANDS is wrapped by hand, with its continuation lined up under the opening brace. The refusal message in ts_scan_network is passed to qv_error with its first string literal on the call line and the second aligned beneath it. Both deviate from what the formatter produces. The formatter breaks after the opening brace or parenthesis and indents the contents one level instead. The same style drift appears in the neighbouring files: one-line case labels in the NMT switches, the Load EDS refusal, and the misaligned trailing comments and table rows in the tests. So this is one project-wide pass of the formatter.

I prefer running the tool over hand-editing each spot. Hand edits would drift again, while tool output stays stable. Nothing semantic may change. The array still lists the same six command specifiers with 0 as the title slot. The refusal text still concatenates to the same sentence. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the tree this way.